Writing a section document currently truncates the file at its name the moment the section opens, so a run that fails or is killed part-way leaves a partial or empty document where the previous good one was. A fatal signal can also leave half a line on disk. I want a section's document to take its name only once it is complete and written, with whole lines only ever reaching the file. Separately, element content has its apostrophes and double quotes turned into entities; content should keep them, and writers need a way to write attribute values with both quotes escaped.

Today TamfSection holds a raw std::FILE*. open calls fopen with "wb" on the final path, which empties whatever the name held before a single byte of the new section exists. It sets a 64 KiB full buffer and endLine only hands m_line to fwrite once it reaches a quarter of that, so the stdio buffer decides when bytes hit the file, and a buffer flush can end mid-line. Failures are tracked by m_failed plus fflush, ferror and fclose checks in close; the destructor writes pending text and closes without checking anything.

The root problem is writing in place. Adding more flush checks cannot fix it; the file has to be built somewhere else and put in place of the name only when it is known to be complete. I am moving that into SectionFile: create starts the new file, write buffers, commit finishes it and puts it in place, isOpen reports state. TamfSection then drops m_failed, the stdio calls and the buffer-size constant, and its default constructor becomes defaulted. endLine now hands every complete line to writePending, so the file's buffer only ever receives whole lines; batching there made sense for stdio, but SectionFile already buffers, so the extra quarter-buffer threshold only adds a way to split a line. writePending becomes unconditional; I should check that SectionFile::write treats an empty string as a no-op. The destructor keeps writing the pending line and, per the header's new wording, the open section is put in place with what it holds without reporting. That in-place step probably lives in SectionFile's own destructor, which needs a look. close reports failure through fail() when commit returns false, keeping status 10 and the "cannot open file" text.

Escaping changes alongside it. appendXmlText took a bool, and entityOf always produced &apos; and &quot;, which element content does not need. I am replacing the bool with XmlEscape having none, content and attribute. Content escapes only &, < and >, attribute also escapes both quotes since the writer delimits values with apostrophes, and none escapes nothing. text uses content, markup uses none, and a new attribute method uses attribute. xmlEscape now uses content, so it stops escaping quotes too. Every caller that writes attribute values through text or xmlEscape must move to the attribute path, or apostrophes inside values would break documents; I still need to go through those call sites.

Tests: the /dev/full test no longer fits, because the section is now committed under a name rather than written straight to a device, so it goes; a failing-write test belongs at the SectionFile level. The escaping tables need separate content, attribute and raw columns, including mixed apostrophes and quotes and a non-ASCII case ending in an apostrophe. A test should also pin that an existing document keeps its old content when a section fails before close.